There are two problems. First, Alt+letter does not open a form's menu bar items by mnemonic, and an MDI child's Alt+letter never reaches its frame's menu. Controls on the form should still get the key first. Second, the application's long hint keeps naming a control after that control or its window is freed or hidden. The status line then describes something the user cannot see.

Today TranslateKey offers Alt+letter only to DoDialogChar, both when the key arrives with text and, without text, when vk is 'A'..'Z'. No menu bar gets the key. Qt may also hand it to its own shortcut machinery before it reaches us. I plan a declaration in this header for a function that takes the form and the key character. For an MDI child it redirects to the MDI frame, finds the visible menu bar and opens or triggers the item whose mnemonic matches, returning false when no item has it. The key translation calls it only after DoDialogChar fails, so controls keep priority. A ShortcutOverride for Alt+letter or Alt+digit has to be accepted so the key press decides. Ctrl+Alt is excluded because it is AltGr on many layouts.

For hints, GuiSetMouseControl records which control set the hint. That control's destructor, and the form's destructor and SetVisible(false), must then clear the hint. The clearing is queued because the status line may belong to the window being torn down. A change counter makes sure that a clearing queued earlier leaves a newer hint alone. The test should cover a freed child, a hidden child, and a newer hint set on the frame that survives a later close.